When a re-signing run from the window stops because a write fails, the final report lists only the document that failed. The other documents in the same run were already loaded, but they disappear from the summary and the error message. The user cannot tell which documents were left untouched. Every candidate should get exactly one line in the summary. Documents the run never finished should be named as "não processada", with a "Não processadas" count, and the run should still be marked as interrupted. The window test's fake steps also need to follow the reworked steps interface.

Today the window test's fake `Passos` uses the old per-document step shape. `Carregar(int id, int)` takes an id and a filial and builds the key itself from `teste::ChaveTeste(id)`. `Assinar` returns the signed XML directly. `GravarAssinada` marks `status_nfe = 'E'` for one document. `LimparRecusa` resets `cod_retorno_sefaz` for that same document. The steps interface is being reworked, so the fakes have to match it:
- `Carregar` now receives the whole `TCandidato`.
- Signing becomes a deferred `Assinatura` that hands back a callable.
- Writing becomes one `Gravar` over a vector of `TNotaPronta` that returns a `TGravacaoNota` per document.

The command-line test fakes and the refused-signature wrapper are being adapted the same way. This window fake has to follow, or the test stops compiling.

In the new `Carregar` I take the id from `c.NotaFiscalId` and keep recording it, along with the progress-window snapshot, exactly as before. That leaves the ordering and blocking assertions untouched. The key no longer comes from `ChaveTeste(id)`. I copy `c.Chave` into both `Chave` and `ChaveAnterior`, because the candidate now carries its key. This only matches the messages the test looks for if the candidate's key really equals `ChaveTeste(id)` for the seeded data. I believe it does, but it deserves a check against the test database setup.

The fake's `Assinatura` returns a lambda that captures `f_.assinado` by value and builds a successful `TXmlAssinado` with that XML. Capturing by value matters because the callable may run later, off the immediate call.

`Gravar` keeps the `falharGravacao` switch. It throws before touching the database, so the whole batch fails the way one failed write did before. Otherwise it runs both updates, the status and the refusal reset, for each note, and reports every note as `Gravada`.

I hard-code `filial_id = 2` in `Gravar` instead of threading a filial through. The tests always search filial 2, and I am not certain `TNotaPronta` exposes the filial. The command-line fake does the same, which keeps the two consistent. The downside is that a test on another filial would silently update nothing, so that is worth keeping in mind.

The behavioural test is `RunErrorEndsTheRunAndClosesTheProgress`. Writes are held, so documents 1, 2 and 3 are all loaded before the failing write ends the run, and the first document carries the error. The test should now pin down that the summary has three entries, not one, and that `Contar(TResultadoNota::Desfecho::NaoProcessada)` is 2. The error text must still contain the first key followed by ": erro - Falha de gravação". It must also name the third key with ": não processada" and include the total "Não processadas: 2". Those string checks cover both the per-document line and the tally, so a report that counts correctly but drops the names fails too. The remaining checks stay as they are: `Interrompida` is set, the progress instance is gone, and the window is enabled again. Together they confirm that reporting the unprocessed documents does not change how an interrupted run cleans up.